The definitions of the on-disk package format live in the archive code and its namespace: the package block and its marker, the settings record, the little-endian readers, the entry header and the package check. The installer, the setup-pack tool and the tests all read that layout, but they have to reach into the archive library to do it. The tool's error type also sits with its command-line code, even though the image code throws it. I want the format definitions in a place of their own and the tool's error type in a shared base, with no change in behaviour.

This file does the setup-pack tool's reading of an installer or package image. It scans for the package marker and the settings marker with ForEachMarker and checks for an MZ/PE header in IsWindowsProgram. It locates the package block with FindPackageBlock and refuses a cut-short installer. It also copies the block head, collects each settings record into Settings values, and works out the caption, archive offset, archive size and code page. Almost every format detail comes from the archive namespace: kPackageMarker, kSettingsMarker, kMarkerFieldSize, IsSettingsMarker, ReadLittleEndian32, PackageBlock, kPackageHeadSize, kArchiveCapacity, SettingsRecordSize, StoredJob, StoredKey, StoredArchiveCheck, StoredCodePage, StoredCaption, CodePage and CodePageOf. ToolError comes from the tool's cli folder.

The trouble is one of layering, not behaviour. These names describe the bytes of the file format, and the installer image, the template loader and the end-to-end tests all depend on them. Keeping them in the archive library ties every reader of the layout to the archive code. The image code also depends on the cli folder only to get an error type, which points the dependency the wrong way. So I am moving the layout headers into a format folder under a format namespace, and moving tool_error into a base folder inside setup-pack.

I am making it a plain move and rename rather than adding a namespace alias or forwarding headers under the old archive paths. An alias would leave two spellings for the same thing and hide which code really depends on the format. A clean break lets the compiler find every use I miss. The line between the two libraries needs care. archive_writer stays in archive and is still included here, and the test bed keeps archive::kDefaultArchiveKey while its block and settings record become format::PackageBlock and format::SettingsRecord. The key default is archive policy, not layout, so it stays put.

Every qualified use in this file changes from archive:: to format::, and the two format includes and the tool_error include change path. The logic does not change. The comparisons are the same, for example `at + sizes[0] <= size`, `pe <= head_size - 4`, and the check of the record's end against file_size_. The offsetof of caption in the block, the calloc of the whole area when the stored area is short of kArchiveCapacity, and the fallback to kSystemAnsi in CodePageFor also stay as they are. The error text for a cut installer still reports sizeof the package block, so the message reads the same as long as the struct keeps its layout. That is worth a check once the type has moved.

The same rename has to reach the other users. The installer template loader is one, where a long SettingsRecordSize comparison is rewrapped to fit the line width. The e2e installer test is another, and it also picks up installer_form_controls from app/window. The test bed that defines g_package_block and g_settings_record is a third. The build files probably need the new folders and any library split, and that still needs a look. The shorter namespace name shifts continuation alignment, for example the second parameter of CodePageFor, so I will run the formatter over the touched files.

No new test is needed, because behaviour must not change. The existing ones should pin it. The e2e check that the installer image carries each marker once, stores only the block head, reports kArchiveCapacity in the capacity field and has an empty caption should pass unchanged. So should the template loading and package-reading tests of the tool. A clean build with no leftover archive-path includes of the moved headers is the other half of the proof.